TCustomDBGridX holds its collaborators (title, layouter, state, filter row, record cursor, data link, footer, cell editing, keyboard, incremental search and others) as individual members right on the grid class. That makes the class's declaration heavy and ties every includer to each part's type. The parts should live in one owned aggregate reached through the grid, with behaviour unchanged.

Today every method of TCustomDBGridX and of its nested links (TColumnsLink, TInputLink, TSelectionLink and the rest) reaches its collaborators as direct members: title_, layouter_, state_, filterRow_, recordCursor_, dataLink_ and so on. I want these to sit behind a single parts_ member, so the grid header only needs to forward-declare that aggregate and its layout can change without touching the grid class. In this file that means TitleFont, SetTitleFont, UseMultiTitle, SetUseMultiTitle and KeyUp now go through parts_->title_. The Ctrl-release logic in KeyUp stays the same: if a multi-sort is pending and the released key is CtrlKey, clear the pending flag, call SortMarkingChanged, then pass on to TCustomGridX::KeyUp.

I'm rejecting a getter per part because that just moves the clutter into accessors. The aggregate has to be built before anything touches it. The links call back into the grid, so construction order probably still needs a look. Every other file in the grid's implementation needs the same rewrite. Tests should check that the title font and multi-title round-trip, and that multi-sort marking applies on Ctrl release.